The control panel still treats controller results as bare integers. A command that the controller rejects comes back as 1. Link status codes get translated into text separately, and the start-up code reaches past the link into the controller library to set the timeout and download the program. Callers guess what a number means, and the download's status has to be parked in the link by hand so the error box can name it. Every controller result the panel handles should carry its own plain reason. Senders that never look at a rejection should not be handed a number.

Today `ControlPanel::sendCommand` shows the command, sends it, and, when the response contains a '?', builds the TC/SC log line and an operator-facing `plainRefusal`. It then returns 1, or 0 when accepted or when no controller is connected. `command` returns the raw `int32_t` from the link. `startUp` calls `link.lookupHandle()` and then `link.library().setTimeout` and `downloadFile` directly. Because those calls skip the link, the download status is copied into `link.lastResult` by hand, and `link.errorText(link.lastResult, ...)` turns it into text for the error box. `stopForExit` does the same with `errorText` on whichever of ST or CB 2 failed.

The root problem is that a status code is only half an answer. The other half, the reason, comes from a separate library round trip. The direct library calls in `startUp` also go around the link's `lock_` and around `noteResult`, which the link's own `command` and `versionText` use. I want the link to return an answer object that already knows whether it succeeded and why, so `command`, `versionText` and the new link-level timeout and download calls all go through the link. `errorText` goes away, and `lastFailure()` gives the reason for the last stored status. That covers the not-connected branch of `startUp`.

For `sendCommand`, the easy option would be to keep returning an int. But most senders, through `CommandSender` and `RasterHost`, ignore it, because the rejection already lands on the message line and in the log. So I make `sendCommand` void. A separate `query` returns an outcome for callers that read the answer. When rejected, its reason is `model_.messageLine`, the same text the operator sees. When no controller is connected it counts as done, because nothing was sent and nothing was refused. That matches the old 0 and is worth stating in the header.

Edge cases: `startUp` now keeps a local failure string. It takes the download's reason when the download fails and `lastFailure()` when the link was never connected, and the lost-link suffix stays. In `stopForExit`, ST's failure still takes priority over CB 2's, as the old `stopped != 0 ? stopped : cleared` did. The message text stays the same apart from where the reason comes from. The log write still happens only once the page set exists.

Other pieces have to move with this. The panel header needs the new signatures, and `CommandSender` presumably changes its `sendCommand` to void. `PanelRasterHost` forwards `sendCommand` and maps the link's `arrayDownload` answer to accepted, busy or refused instead of calling the library with a looked-up handle. Its travel check also becomes an outcome rather than an empty-string convention. `ControllerLink` needs `setResponseTimeout`, `downloadProgram`, `arrayDownload` and `lastFailure`. Any remaining caller that read the int from `sendCommand` or the code from `command` still needs a look, since those would now fail to compile or need `query` instead.

Tests should pin down several things. A '?' response makes `query` fail with exactly the message-line text as its reason. A plain response, and the not-connected case, both count as done. A failed program download makes the start-up error box carry the link's reason for that download. With the link never connected, the box carries `lastFailure()`. `stopForExit` reports ST's reason when both fail and CB 2's when only CB 2 fails.